dpkg's journal files in its updates folder are numbered, and past 9999 the names gain a digit. If the journal is replayed in name order, 10000 sorts before 9999 and a package's newer state is overwritten by an older one. The setup window then misreports which packages are left unfinished. Entries must be applied in numeric order.

unfinishedPackages reads dpkg's status record and then replays the journal entries in the updates folder. The existing test already places 0010 after 0002 and 0001 and checks that package g ends up installed. With four-digit names, name order and number order agree. Once dpkg writes 10000, the name "10000" sorts before "9999", so a replay in string order would leave k half-configured and report it as left over. I want the journal ordered by each name's numeric value, and I'd rather not rely on zero padding. Names that aren't all digits, such as tmp.i, are probably skipped already, since h is expected not to count. That rule should stay as it is.

The test needs a k entry at 9999 that is half-configured and a later one at 10000 that is installed. The existing expectations should then require that k does not appear among the unfinished packages. A short comment in the test should explain why 10000 has to come after 9999.